The frame onset timing trusts the X server's Present completion time as if it came from a real screen's vertical blank. On a server that keeps its blanks with its own timer, such as Xvfb, a dummy or unsupported driver, or a window off every screen, that time is only when the timer fired. The server may also report late. Onsets computed from it can therefore be wrong without anyone knowing. Each completion should say whether its time comes from a simulated blank and when it actually reached the program. Timing code can then bound the onset and mark it as doubtful instead of trusting it.

Today the X presenter's Handle turns a Present CompleteNotify into a FrameCompletion that carries kind, serial, ust, msc and skipped. The timing side converts ust straight into a counter value. Nothing says whether the server's blank is real. Nothing records when the event reached us, so a completion time later than its own arrival, or earlier than the request, cannot be detected. ClockNowNs already reads CLOCK_MONOTONIC inline, the same clock the server's ust uses.

I will move the monotonic read into a small free helper and use it for ClockNowNs. In Handle I call it again to stamp the completion's arrival. The server sends CompleteNotify only after the frame is in the window, so that arrival is an upper bound on the frame's onset whatever the ust claims. For the simulated-blank question I want something the server itself answers per window, not a guess from vendor strings or screen names. Present's QueryCapabilities fits. A server whose Present runs on a real screen's blanks offers at least one capability for the window, since its drivers offer async flips. One with no capabilities, or no reply at all, is keeping time with its own timer. I query it once in the constructor and keep the answer in a member, blanksSimulated_, so events don't pay a round trip. The cost is one synchronous reply when the presenter is built. Both facts go on FrameCompletion, with arrivedNs 0 meaning "not known" so other presenters stay valid.

FrameOnset then uses them. A ust outside the window from request to arrival is marked as disagreeing. A simulated blank or a frame that landed later than expected is also marked doubtful. Doubtful onsets are placed at the midpoint of the known interval, with a spread in milliseconds. Presented and Forget reset that state.

Tests should pin down that the presenter's clock reading lies between two of ours, that arrivedNs falls at or after ust and before now, and that Xvfb reports blankSimulated as true. The Xvfb round trip should use generous deadlines and assert no latency, since a loaded machine can stall the server. FrameOnset needs table cases for each doubt and for an unknown arrival: held-back reports, ust before the request, ust after arrival, and a late msc.